Several source and test files have lines that run past the column limit the project's formatter enforces, and some include blocks are grouped inconsistently. Long lines are hard to read in side-by-side review. The files should be reformatted to the standard style with no change in behaviour.

In this test helper header, WaitUntil keeps its whole while loop on one line, with the loop body being the processEvents call that has the 20 ms cap. WhileRunning's signature also sits on one line, listing the dialog, run and act. Both lines are longer than the formatter's column limit. Nothing about them is wrong at runtime; they just break the style the rest of the code follows. The fix is to run the project's formatter over the file rather than wrapping lines by hand, so the result matches what the tool will produce later. That means the loop body moves onto its own line and act wraps with its parameters aligned.

The 20000 ms bound, the 30 s note in the comment and the 5 ms singleShot stay exactly as they are. The dialog, the repair-errors and result-status tests and the restore-backups tests get the same treatment, including include reordering. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check should report nothing.